The word tables for enumerations and flag sets (payment options, month names, periodicity, direct-debit scheme and type, payment means, invoice sub-kind type names) live in the XML layer under its namespace. Yet the JSON reader and writer, the grammar checker and the schema tests all depend on them and have to reach into the XML code for them. These words belong to the document model, not to one serialization. Make them a model-level vocabulary that every format and check uses, with no dependency on the XML code just for those names.

Right now the schema test includes the XML layer's vocabulary header and names every table through the xml namespace: kPaymentOptionsNames, kMonthNames, kPeriodicityNames, kDirectDebitSchemeNames, kDirectDebitTypeNames, kPaymentMeansNames and kInvoiceTypeNames. The test compares those tables with the enumerations in pay.xsd and invoice.xsd and with docs/documents.md. It also checks that each invoice sub-kind appears as a complexType. The JSON side does the same kind of thing. It pulls the names in with using-declarations from xml, and its writer also uses xml::TextBuffer. The grammar checker also writes xml:: in front of every table.

I am moving the vocabulary header into the model area and putting the tables directly in the zarnex namespace. That means everything that uses them includes the model header, and the xml:: qualifiers and the JSON using-declarations go away. I could keep a forwarding header under xml, but that would leave the odd dependency in place. A clean move is small enough to do in one step.

In this test, only the include and the qualifiers change. The tables, the files they are compared with, and the loop logic stay the same. The test already sits inside namespace zarnex, so the bare names resolve. I still need to check two things. First, whether kInvoiceTypeNames stays in sync with the order of the sub-kind numbers, which the JSON reader relies on. Second, whether any other caller still names xml::k… symbols. The test itself should keep pinning down that the model tables match the schema and the docs word for word.